The "Save as Component Named..." command opens the name prompt, but confirming a name does not save the selected node as a component under that name. The same prompt-driven commands for saving a scene under a new name and creating a new project probably fall short in the same way. Confirming a name should carry out the operation the prompt was opened for.

Right now, Prompt_Confirm in the name prompt takes the typed value, returns false if it is empty, and otherwise only acts for the workspace kind by calling Workspace_Save. For any other kind it still returns true, so the prompt closes as if it worked and nothing happens. I want to send SaveSceneAs to Editor_SaveSceneAs, NewProject to Editor_NewProjectAt, and SaveComponent to Editor_SaveComponent with state->selected, each with the value. That keeps the comment's design, where each kind meets the service it calls at this one point, and the confirm path needs no per-kind callbacks. The prompt file must now include the components, file-ops and editor-state headers.

In the components test I want to select "Other", open the prompt as SaveComponent with "Hero", and confirm with a null dock. The test should check three things: components/Hero.component.json exists under the project root, a node is still selected, and that node's componentPath names the new file. Because the prompt is global state, the test has to reset it afterwards so it does not leak into later tests.